A host program that loads the plug-in library and exits while a plug-in window is still open does not end cleanly. The host's exit should tear down Qt and the plug-in's windows exactly once, with exit code 0 and no errors. This matters because hosts commonly quit without closing windows first.

The existing plug-in library test drives a host through the exports. It opens a window, closes everything, pumps events and then clears the handler with ZUPAPISetHandler(nullptr). It never covers a host that simply ends with a window still up. At that point teardown order is the issue. Qt's application object is destroyed before the plug-in is unloaded, so the plug-in's widgets are probably either deleted a second time or touched after QApplication is gone. That can crash or abort at exit. The fix needs the plug-in side to notice the application going away and drop its windows with it, once, instead of deleting them again during its own teardown.

A crash at process exit can't be caught inside the test process, so the test runs a separate probe executable through QProcess. It checks for a normal exit with code 0, showing stderr on failure, and expects stdout to be exactly "request 1100\n". The probe binary and the EXIT_PROBE path still need adding to the build.